The fake-platform test scripts cannot describe two situations the object now has to handle. One is a file whose contents are repeated, which makes it longer than a single record. The other is another program's window in front while the keyboard is read. Tests need both to cover file loading and background key handling.

Today the script op list gives kFile only a file name and its contents, so a test can only plant a file written once. kKeyboard takes a single "fails" operand. The object is gaining a keysInBackground switch, and loading now reads a fixed-size record from a file, so tests probably need two things: a file whose contents appear several times over, and a foreground window owned by another program. I turn kKeyboard's operand into flags. Bit 1 keeps the old "snapshots fail" meaning, so existing scripts that pass 1 or 0 read the same. Bit 2 means another program's window is in front. Flags seem better than a new op kind because keyboard state stays in one place.

For kFile I add a repeats operand, and the contents are written 1 + repeats times. Unlike the flag change, this alters the op's operand count. The script interpreter and every existing kFile use still need a look, and they will need a repeats of 0. Tests should pin down three things. Flag 2 must hide keys unless keysInBackground is on. Flag 1 must still make snapshots fail. A repeated file longer than one record must be handled by load as intended.